The cursor and the other per-turn interface state (keyboard-steered flag, auto-play, skip, Easy mode, pointer motions seen) still live in the game state. Every cursor and command helper takes the whole context. As a result, checking how the cursor moves, jumps, wraps and skips laid stones means building a headless machine and a full context. The cursor's moves should depend only on that interface state and the board, so they can be tested on their own. The effects of an arrow key on the game (ending a followed replay, clearing the match text, showing the frame) should stay as they are.

Today `cursorMove`, `steerCursor`, `takeBack`, `toggleEasyMode`, `toggleAutoPlay` and the blink loop all take `Context&`. They read the cursor as two separate ints, `game.cursorColumn` and `game.cursorRow`, alongside `keyboardCursor`, `autoPlay`, `skipFlag` and `easyMode`, all on `GameState`. `cursorMove` mixes two jobs. One is pure arithmetic on the board: step, wrap, skip over laid stones. The other is side effects: clearing the match message, dropping `replayFlag` and marking the cursor as keyboard-steered. Because of that mix, the cursor tests build a `HeadlessMachine` and a `Context` just to move a square around.

I'll split it. The pure move takes only the interface state and `position.board()`. The arrow-key command wraps it: clear the match text unless the cursor is on the current stone square, clear `replayFlag`, move, then call `steeredByKey`. The interface state gets its own object on the context, and the cursor becomes a single `Square`. That lets `setCursor` take a square, and lets the blink loop's "undisturbed" check compare whole squares instead of two ints.

The other helpers get narrow parameters:
- game state where they change the game;
- interface state where they change the cursor or flags;
- a screen view for the machine, setup and drawing.

`Context` still passes where a screen is wanted. I could instead have kept `Context&` everywhere and moved only the fields, but then the tests would still need a machine, which is the point of the work.

The off-board check at the end of `finalTests` becomes its own small step, and its order must stay the same. While a recorded game is followed, the command returns untouched. Otherwise a cursor off the board gets the 300 Hz tick only when both the tune and sound switches are on, goes back to column 5, row 4, and the turn starts again. The jump keys (Home, End, PageUp and the rest) used to call `steerCursor`. They become a set followed by `steeredByKey`, which should behave the same.

In `blinkCursor`, the frame is still erased where it was drawn, even if an arrow key moved the cursor during the shown half.

I'll bind the four arrow key events in a loop through a small mapping from `Direction` to `KeyEvent`. That mapping indexes a table by the enum's value, so I need to check that `Direction` really is declared Up, Down, Left, Right. Otherwise the arrows would swap.

Other call sites follow:
- `readOnePass` and `readCommand` read `autoPlay` and `pointerMotionsSeen` from the interface state.
- The F1 and F2 bindings go through it.
- `takeBack` passes the score to `showStatus`.
- `toggleEasyMode` hands the position and the easy flag to `showPreviewStones`.
- The stone drawing and square flashing move to the screen view, which probably needs to carry whether laid stones flash, since the demo check used to read the game's move number.

The header needs the cursor header for `Direction`, and new comments saying what each command does.

For tests, the `Cursor` fixture shrinks to a position plus interface state and calls the pure move. The move, wrap and skip expectations stay as they are. The skip counter is read from the interface state. The old check that a move sets `keyboardCursor` no longer belongs to the pure move. So a separate test should build a context with `replayFlag` set and press Down from (4, 4) through the arrow-key command. It should then check three things: the replay is no longer followed, the cursor is at (4, 5), and `keyboardCursor` is true. The F2 test should read `skipFlag` from the interface state.